Several source and test files do not follow the project's formatting rules. There are long lines past the column limit, hand-aligned trailing comments, several table entries packed onto one row, and an include out of order. Reformat them to the house style so the formatter runs clean and later changes produce no formatting noise. Behaviour must not change.

In this test, the `PartType` row literal for the parent-place case packs its type and the designated-initialiser start values onto one line, and its pairing, the empty step set and creation lambda onto another. That differs from what the formatter produces when a braced list does not fit on one line: one argument per line, aligned under the opening brace. The same problem runs through the other files. Examples are the `EnemyStart` initialisers, the `kSlotDefaults` table with two entries per row, the comment padding in `BossRosterEntry`, and the `programme_steps.h` include placed before `enemy_movement.h`. Running the formatter over all of them at once is better than hand-tweaking single spots, because that keeps the whole tree consistent.

Only whitespace and line breaks should move. Field values, initialiser order and the lambda bodies must stay exactly as they are, so the lambda in this test still increments `calls`. No new test is needed. The existing test must still compile and pass unchanged, which confirms that the reflow is behaviour-neutral.